On Windows, the console tool doesn't shut down cleanly when the user logs off or the machine shuts down. It's never notified, so work in progress can't be flushed or finalized. The cause is argument decoding, which pulls in a system library that suppresses those console notifications. Arguments must still arrive as correct UTF-8, including characters outside the ANSI code page, and the process must receive logoff and shutdown events again.

Right now utf8_arguments calls CommandLineToArgvW on GetCommandLineW(). It converts each wide argument with wide_to_utf8, frees the array with LocalFree, and falls back to the narrow argv only if that call returns null. CommandLineToArgvW lives in shell32, and loading shell32 drags in user32. A console process with user32 loaded stops getting logoff and shutdown notifications. I can't just drop the wide line, because the narrow argv loses characters outside the ANSI code page. Delay-loading shell32 wouldn't help either, since the call still happens on every startup. So I'll convert the whole wide command line to UTF-8 once and split it with split_command_line from platform/process.h, which probably implements CommandLineToArgvW's rules already.

Edge cases: a null or empty command line falls back to argv. The splitter has to match Windows' handling of the first token (program name, where backslashes aren't escapes), backslash runs before quotes, and doubled quotes. Once shellapi.h is gone, the build should probably drop the shell32 link too. I'll test quoted, backslash-heavy and non-ANSI arguments against CommandLineToArgvW's output.